The music-theory edition's entry point sets up the application, seeds the random generator and opens the embedded database. It has no common point for program-wide startup behaviour. The program needs its shared process-level hooks active from launch, before any application identity, resources or database work runs.

Right now main constructs the QApplication, calls seedRandomFromClock, then sets the organisation and application names and initialises resource search paths before touching the database. Nothing in between installs process-wide handlers, so anything that runs during name setup, resource lookup or database extraction and upgrade happens without them. I want a single call in the app layer that every edition's entry point can make. I'll keep the hook logic out of this file, which is only a temporary entry until the application shell exists.

I'm placing the call right after the QApplication exists, because hooks that touch Qt probably need an application instance, and after random seeding. It stays ahead of setOrganizationName and the database work. The new header still needs to exist and be part of the build. A test should check that the hooks are active by the time the database opens.